When stdout goes to a reader that closes early (for example piping into head), the tool reports an error about a broken pipe instead of ending quietly the way cat or sort do. Separately, rarer system errors still appear in English text among otherwise German messages. Both should behave consistently.

Today write_stdout retries on EINTR and turns any other errno into a status through system_error_text. An EPIPE therefore becomes the German message with "(Broken pipe)" appended, and that message probably reaches stderr. A pipeline like "tool | head" then prints a complaint. I want EPIPE to end the process by SIGPIPE, the way other filters end. The disposition may be ignored and the signal may be blocked, so I reset SIGPIPE to SIG_DFL, unblock it, raise it, and keep an _exit after the raise as a fallback. I document this in the header. I also drop the English suffix from the EPIPE text.

system_error_text currently falls back to strerror for unlisted errors, and those texts are English. I add German texts for the common ones. For the rest I name the symbol and number through strerrorname_np where glibc offers it, and otherwise give the number alone. The test should pin the exact EDOM string and check that no errnum from 1 to 133 returns strerror's text.